Input nested far deeper than any expression may be is still read and built in full before the depth check in `bounded` refuses it. Such input should be refused as soon as the parser reads it, with the usual "nested too deep" message. Building it first wastes memory and time on something that is thrown away anyway.

Right now the only guard is `bounded`. It asks a finished `Expression` for `get_depth()` and calls `refuse_nesting` past `MAX_NESTING`. The node is registered, so a failed parse frees it. But by then the parser has already pushed and reduced everything below it. For absurdly deep input, that means a huge stack and a huge tree before anything objects. I want a cheap check on the parser's stack size at every reduction. It sits outside the anonymous namespace, is declared in the header, and the grammar's reduction hook calls it. Where exactly that call goes still needs a look.

I use the stack size rather than counting brackets in the lexer. Nesting comes from several constructs, and the stack measures all of them. The bound must never refuse legal input. The worst case per nesting level is a conditional action taking four places (condition, "=>", action, "/"), so I use `4 * MAX_NESTING + 1000` as slack. Input somewhat over `MAX_NESTING` can still pass this check, so `bounded` stays as the exact check. A test should pin two things. Input far past the limit is refused with the same message, and the session continues. Input at exactly `MAX_NESTING` still parses.